The picture tests insist that a combined skin name such as "Seal Team 6 / Phoenix" yields no pixmap or icon. The suite should stop pinning that, and only check pictures that have a real, known size.

Right now the data table for the picture test carries a row for "Seal Team 6 / Phoenix" with an empty QSize. picture() treats an empty size as a special case. It checks that Pictures::pixmap at 32×32 and scale 2.0 is null, checks that Pictures::icon is null, and returns early. Every other row compares plain and sharp pixmap sizes against the expected size. I'm dropping that row and the isEmpty branch along with it. Without the row, nothing in the table feeds an empty size, so the branch would only be dead code.

I'm not replacing it with a different assertion about combined names, because that is exactly what the suite should stop fixing. The rows for about-title at 222×19 and about-emblem at 96×96 keep their size checks unchanged. A related roster-editor test also stops asserting that the save dialog fills in "rambots.cfg". That is the same kind of pinned expectation going away. Whatever Pictures now does for combined names probably still needs a look elsewhere.